The title screen's backdrop picture is drawn at one fixed size for the whole session, yet it is loaded at full file resolution with a full mip chain. A 2048 square picture with its chain costs about 22 MB, where a 1280 x 1280 copy would cost about 6.5 MB. The picture should be held at the size it is drawn, with no mip chain, and it should still load the usual way when that cannot be done.

Today the backdrop goes through the ordinary texture lookup (SetTextureByName), which loads the file as it is, at full size with every mip level. Nothing in that path knows the on-screen size. I plan to add a texture-side entry point that takes a name and a width and height. It will look for the file in the engine's texture folders and build it through a platform call that decodes the image, shrinks it (each texel the average of what it covers), keeps one level, and picks A8R8G8B8 or X8R8G8B8 depending on alpha. I keep it under its own name rather than a derived one, so everything that resolves the name still gets the same handle. I relink the handle afterwards so existing users see the new texture.

There are edge cases. If a copy is already held, I keep it when its width and height match exactly, or when it is single-level and no larger than the request, because a file smaller than the screen is never enlarged. Any other held copy is deleted and replaced. If the name is empty, there is no device, the name fails SafeTextureName, or the size is not positive, I fall back to FindOrLoadTexture. If creation fails, I log the reason when one is given and also fall back. The title backdrop then asks for a square of lround(picture_.width). A test should check the held texture's dimensions and that it has one level, and that a held copy of another size gets replaced.